The kill-during-save fault test picks each kill moment as a random sleep of up to one measured save time. How many kills land while the temporary archive is being written therefore depends on the machine: fork overhead and load can put most kills before the rewrite starts or after the save ends. The test should hit the rewrite, the read-back check and the move into place reliably on any machine. It should still cut some saves short at arbitrary moments and let a few finish. It should also tell cheaply whether the current save made the temporary file.

Right now each iteration forks a save and sleeps a uniformly random time between zero and `saveTime`, which is the fastest of five whole saves with the fork included. It then sends SIGKILL. Afterwards it counts the kill as "during rewrite" if the temporary `tarvik_gb1.iff` exists and its contents differ from the five bytes `kStale`. Any leftover from an earlier kill is overwritten with those bytes first. The weakness is that the sleep is blind to what the child is doing. A save is mostly fork and setup, so a sleep tied to wall time says little about whether the temporary archive has been opened, half written or already renamed. The share of kills that land inside the rewrite varies with the speed of the machine.

I want most kills tied to progress rather than time. For three kills in four I'll poll the temporary file until it holds at least a random number of bytes, drawn from 0 up to the size of the real archive, and then kill. A draw near the full size catches the check that reads the file back and the move into place. A draw of 0 kills as soon as the file exists. Every fourth kill keeps the old random sleep up to `saveTime`, so that early stages are still cut short and some saves finish.

Polling needs a cheap test that the file belongs to this save. Reading and comparing its contents on every poll is too expensive, and a five-byte leftover would pass any small size threshold. So I'll mark a leftover differently. It still gets the text "stale", and its last write time is then set to a year ago. Opening the file for writing empties it and moves its time to now, so "made by this save" becomes "last write time later than the mark". A year is far more than any timestamp resolution. If the file does not exist, the error_code variants return an error, which counts as not made. The same test replaces the content comparison when counting `duringRewrite`. The `kStale` byte table goes, and I need to check that `WriteFileText` exists among the fixture helpers.

The poll must also stop if the child ends without ever reaching the size, for example when it finishes and renames the file away. For that I'll use `waitid` with WNOHANG and WNOWAIT. It reports whether the child has ended without reaping it, so `WaitForSave` can still collect the exit status afterwards. A child still running leaves `si_pid` at zero. The loop sleeps 20 microseconds between checks. I also check for a file_size error, because the file can vanish between the time check and the size check.

In `SaveMicroseconds`, the `i == 0` special case goes away. The minimum will start from LONG_MAX instead, which needs `<climits>`. The result is the same, just simpler. The archive size is read once before the loop, from `archive` as it stands after those five saves of the original.

The test should still check, after every kill, that the game archive is either the old or the new one and that there is a single snapshot. The `duringRewrite` count should now be large on any machine. Whatever assertion later uses it, probably a lower bound, needs a look to make sure it still fits. The fixed seed starts both the sleep and size draws from the same random sequence on every run.